The test driver for one-time changes (order, evaluation, points code, new address) picks the shopper-facing texts for each change kind in two separate places. One place picks the text for a change taken with no screen left. The other picks the text for an unknown outcome. Each repeats the same switch over the change kinds. Adding a change kind, or fixing a text pairing, means editing both and keeping them in step by hand. I want each change kind's pair of texts defined in one place, with behaviour unchanged.

Today `OnceChangeDriver::takenAloneText` and `OnceChangeDriver::noticeText` each switch on `m_eChange` over Order, Evaluation, PointsCode and NewAddress. Each returns a constant from the matching view controller or from `ZJHomeLinks`, and falls back to an empty string after the switch. The two switches have the same shape. The only difference is which member constant they pick, such as `kOrderTakenText` against `kOrderUnknownText`, or `kSaveTakenText` against `kSaveUnknownText`. Nothing ties the two together, so a new change kind could get a taken-alone text and silently miss its notice text.

I'll gather both texts into a small struct and return it from one file-local function in an anonymous namespace, switching once on the change kind. Both accessors then become one-line lookups into that struct. I'm keeping a switch rather than a static table indexed by the enum, so the compiler can still warn about an unhandled enumerator. A table would depend on the enum's values being dense and in order, and I'd rather not assume that. The fallback to empty strings after the switch stays, so an out-of-range value behaves as it does now. The accessors' signatures don't change, so callers elsewhere in the driver need nothing new.

This is a pure refactor, and the existing tests that drive each change kind through the taken-alone and unknown-outcome paths should already cover it. If anything is added, it should check every change kind's pairing: each returns its controller's taken text and its unknown text, and the two are never swapped. Evaluation and NewAddress both use constants named `kSaveTakenText` and `kSaveUnknownText` on different classes, so a mix-up there is the easiest to miss.